When a bulleted or numbered list comes from HTML, the line break that ends its last item sits after the list end, not before it. The RTF export then writes an extra empty paragraph after the list. Lists from the editor or the RTF reader have no such gap. The export should treat both layouts the same. Only a real second line break should produce an empty line.

Right now Element treats every TLineBreakElement alike. If the next element is not a bullet or a list end, it ends the paragraph, closing the open list first if there is one. When it sees a TBulletEnd with FListOpen set, it calls FEngine.EndBullet, and that already writes the paragraph mark that ends the last item's line. For lists from the editor or the RTF reader, the item's own break comes before the end, so all is fine. HTML lists put that break after the end, so it becomes a second paragraph mark, which shows up as an empty line. I'll track whether the previous element was a line break. On a list end not preceded by one, I'll note that the list end "owes" a line. The next element clears that note. If that element is a line break, it is swallowed.

Checking the element right after the end is enough. Looking further ahead in the editor could wrongly pair the list with a break several elements later. Any element other than a break clears the flag, so unrelated breaks are not swallowed. A test should cover three cases: a break before the end, a break after it, and both. The first two must give the same tail, "two\par\pard\ltrpar after". The third must keep one extra \par.